In the health view of the clock tree, two tooltips are missing facts. A clock's tooltip gives its name, unique ID, group and status, but not its device ID. A group's tooltip gives only its name and the attention summary. A group's description is cut to the tree's width on its row and cannot be read in full anywhere. Both tooltips should carry the missing facts.

In showHealth, each clock's tooltip is a QStringList. It holds the clock name, the "Unique ID" line, the "Group" line and the status line, with cause lines after that. I add a "Device ID" line right after the unique ID, filled from clock->device_id. I give it both English and Chinese text through tr2, as the other lines have. The other lines keep their order and text, so the cause lines and anything else appended later just move down by one.

For parent items, the recursive show lambda sets the tooltip to plainTip of item->text() plus the summary. The second line the tree draws is stored under kSecondLineRole. I read that role, and when it is non-empty I put it between the name and the summary. An item with no second line keeps the two-line tooltip it has now. I keep the AccessibleDescriptionRole as the summary alone. The health tests that compare tooltip lines need updating. They should check the "Device ID" entry, the group's "Second floor" line, and that the company's description is unchanged.